When a host sends a parameter a NaN, the parameter stores its default, and a timer later tells the host that default. The host's VST3 controller can miss that follow-up. It should hear it at the start of the next processed block, or from the editor's timer when that runs on the host's own UI thread. A processor should also be safe to create and destroy on any thread while message-thread callbacks are in flight.

Today NaNFollowUp starts its own timer in its constructor and sends the marked defaults from timerCallback on the framework's message thread. That thread need not be the host's UI thread, and the host's controller ignores what arrives during its own write, so the follow-up can go unheard. I am dropping that timer. Announcing moves into announceMarked, which processBlock and processBlockBypassed reach at block start through announceFromAudioThread. The editor's timerCallback calls a new followUpNaNsOnHostsUiThread, which announces only if onHostsMessageThread holds: the message manager exists and is current, and the current thread is not a juce::Thread.

The parameter tree's own timer starts before all parameters exist. A host may also build or release the instance on any thread. So a MessageThreadHold, declared first, is released in the constructor body and held again in the destructor. Tests should cover a NaN from either thread followed by a normal or bypassed block on another thread, check nothing is announced before then, and record the thread each announcement arrives on.